A date column whose stored value is a number outside the representable date range (from 1 January 100 to 31 December 9999 23:59:59), or an infinity, currently seems to be handed through when the row is read. Damaged or hand-edited files can hold such values, and then lists and exports end up carrying dates that cannot be shown or written back. Opening such a row should raise Overflow. The exact range bounds must still read as normal dates, a NaN (stored as NULL) should read as null, and other rows of the table must stay readable.

When a recordset reads a column declared as a date and the engine hands back a plain number, that number probably becomes a date Variant without checking that it is a real date. Variant::AsDate already raises Overflow outside the range, and the companion work makes ToText and DateToStorage raise too. That guards conversion and writing. It does not stop an out-of-range value from sitting in a Fields() collection where a list or export may copy it. I'd rather refuse at the point of reading. The open or fetch of the row then raises err::Overflow, and no caller ever holds the bad value. Checking only at display time would leave every consumer to remember the check.

The bounds have to be exact. DateSerial(100,1,1) and DateSerial(9999,12,31)+TimeSerial(23,59,59) are valid and must format as "01/01/0100" and "31/12/9999 23:59:59". One day past either bound overflows. So do ±1e308 and ±HUGE_VAL, which must not slip through on a careless comparison. NaN is a special case: the engine stores it as NULL, so reading it yields an empty text and no error. The range check should live in one place shared with AsDate, so the reader and the Variant agree.

The test writes each case into BSQZFECNAC of row 2 through a parameterized UPDATE. It then checks the error from OpenKey(adLockReadOnly, 2), and when there is no error it checks the formatted text. After the loop it confirms row 1 still reads "31/05/1970", so the failure stays with the one row and does not affect the table. The test needs <cmath> for HUGE_VAL and std::nan.